The settings page offers just one report template, "PDF 1", in the PDF/Excel chooser. Users who inspect electrical installations or buildings cannot pick a report suited to that work. They also have no place on the settings page to set report-related options beside the template choice, such as a company logo. The chooser should list the standard report along with electrical and building presets, and it should open on the template currently selected. The report options should appear on the form and follow language changes like the other rows.

Right now `pdfExcelGClickResponse` calls `chooseItem` with a fixed one-item list holding "PDF 1" and index 0. The chooser therefore can never offer anything else and never shows the saved choice. The report side now resolves a template name to a preset through `FindingReport::presetFor`, and unknown names fall back to the standard report. So the list of names the user can pick should come from the same place, `FindingReport::templateNames()`, and not be hard-coded again in the settings page. I preselect with `templates.indexOf(currentPdfExcel())` wrapped in `qMax(0, …)`. A stored name that is not in the list, such as one saved by an older build, then starts at the first entry and does not pass -1.

For the extra report options I want a separate helper, `ReportSettingRows`, that owns its rows. It is built from the page with `verticalLayout_3`, an insert index, and the existing `pdfExcelN/V/B` widgets, probably so its rows can match their styling. Adding more widgets to the .ui file would be the other route. The insert index is the position of `horizontalLayout_34`, so the report rows go in above the archive option row. The comment needs to say that the report rows go in above the archive's option. It must be constructed after the filler buttons are hidden and the archive row is added. `changeEvent` must also call `reportRows->retranslate()`, because `retranslateUi` knows nothing about these rows.

A test should check three things. The chooser lists exactly `templateNames()`. It preselects the current template. An unknown stored value falls back to index 0. It should also check that the report rows sit above the archive row and are retranslated on `LanguageChange`.